The port settings tests overlap heavily with other suites. The same behaviour is pinned in several places: saving the port selection, opening the chosen port at 4800 and 9600 baud, and the wording of the port status line. A small change to any of these breaks several tests at once, and each broken test has to be fixed on its own. I want this file trimmed so that it keeps only the checks that nothing else already covers. Each behaviour should have one clear owner in the suite, and overall coverage must not drop.

This file currently has five groups of checks. There is the load-and-clamp test for the stored port selection. There is a save test that writes {2, 1} and reads back ComNumber 3 and BaudRate 1. There is an opening test that expects a single open at 4800 and, at 9600, a close/open/wait 50/close/open sequence with a 1500 ms read timeout. Finally, a PortStatusText test pins three exact status strings. The failing-open case, APortThatDoesNotOpenIsNotOpenedAgain, is the only one covering the path where the first open fails. That is the path with no second attempt, where LastOpenError is reported. I keep it, along with the OpenSelectedPortTest fixture it uses.

The happy-path opening test repeats what the main form tests already drive through stored values. Those tests expect lines such as "open /dev/ttyS3 4800" and "open /dev/ttyS0 9600", so the exact open log is asserted in two places. I drop the standalone version here and let the main form own it. I still need to confirm that the 9600 double-open with the pause, and the read timeout values, are asserted somewhere I keep. If they are not, I should move those assertions rather than lose them.

The save round trip and the status text are the other two candidates. PortStatusText is still called from TMainForm::UpdatePortStatus, which now builds the string once, sets the label and logs it. Its exact wording, including the demo suffix and the "не открыт" reason, probably deserves a single home. That home should be wherever the label itself is checked, so I need to look at whether a main form test reads lbPortStatus_ or the logged line. For saving, I need to check that some test still verifies that the stored ComNumber is one-based while BaudRate stays an index. Otherwise that off-by-one would go unguarded.

The rest of this pruning belongs with matching cuts elsewhere. Those include the combo box and panel checks in the main form test, the duplicated MulDiv and wide-button layout tests, and the message form test that recomputed the geometry by hand instead of measuring metrics and reusing the layout code. After the cuts, the suite must still build and pass. For each deleted assertion, the same fact should either remain asserted in exactly one other test or be deliberately let go.